Comparing two unit files reads them as raw bytes. Sources saved as UTF-16, little- or big-endian with a byte order mark, therefore reach the comparison undecoded and show up as noise or as trouble. Unit comparison should see the decoded text of each file, whatever encoding it is stored in, the same way the other entry points read sources.

CompareUnitFiles reads oldPath and newPath with io::ReadFileBytes and passes those bytes straight to the comparison. A UTF-16 file's bytes are not the UTF-8 text the comparison expects. The io layer now offers ReadSourceFile, which returns a decoded text holding Text and Encoding, so the fix here is to take .Text from it for both paths. Here the encoding is not needed, because a unit comparison writes nothing back; only the workspace and editor paths keep it to detect the text format. Whatever ReadSourceFile throws for an unreadable or undecodable file should still land in the existing catch, which turns any std::exception into a Trouble outcome.

The display, diff, editor and LoadSourceLines callers move to ReadSourceFile in the same way, so every reader agrees. A test should compare a UTF-16 unit against its UTF-8 twin and expect no differences.